The open editor costs far too much CPU. Every timer tick, at 30 or 60 Hz, the surface repaints the whole window and every child inside it, even when almost nothing has changed. It keeps doing that work when the window is not showing, and it still takes a picture for a reveal nobody will see. On high-DPI screens the picture used for the light/dark and view-switch reveal is captured at 1×, so the reveal looks soft. I want each tick to repaint only what actually changed and to skip work for a hidden window. The reveal should stay sharp at the display's real scale.

Right now `timerCallback` updates the state and always ends with a plain `repaint()` of the surface. That invalidates the whole window and every child, whether or not anything changed. When a reveal is due, it calls `createComponentSnapshot` at scale 1.0. The transition then draws that image at 0,0, so on a 2× display the old frame is upscaled and blurry. The colour knob gets its gesture value set or removed through its properties every tick. The rhythm box gets `setText("Custom rhythm")` every tick whenever the pattern matches no row.

The full repaint is the main cost. At 30 Hz, and 60 Hz during a reveal or chop flash, it repaints the whole editor each time. Once I stop repainting everything, two things that only looked right because of the blanket repaint will break. First, a change to a component's properties repaints nothing by itself. `NamedValueSet::set` and `remove` report whether anything changed, so I repaint `knobs[0]` only when the shown gesture value actually changes. Second, `ComboBox::setText` repaints whenever no item matches, even if the text is the same. That would keep dirtying the box every tick, so I guard it: set the text only when an item is selected or the current text differs. I'll keep the string in one constant so the comparison and the set use the same text.

I could just lower the timer rate, or skip the repaint only when hidden. Neither fixes the real problem, which is painting unchanged areas. So the tick ends with one routine that invalidates just what changed, and I tell it whether the surface is on screen. I compute `seen` once, right after `transition.update`, and reuse it. The snapshot is also gated on `seen`, because a reveal of a hidden window is wasted work. The picture is taken at the device scale, and that scale goes to `transition.start`. The transition stores it, falling back to 1 if it is not finite or not positive. It then draws the image transformed by 1/scale with low resampling quality, so pixels map one to one without filtering.

Edge cases: when a gesture lane stops, `remove` returns true once, which gives exactly one repaint to clear the value. If the window becomes hidden in the middle of a view switch, the view still changes but no reveal runs. That seems acceptable, though I still need to check how the transition behaves when the window reappears. I also need to check that `setSelectedId` with an unchanged id does not dirty the rhythm box on every tick.

The benchmark has to change with this. It should drive the surface and panel timers on a simulated clock and paint only the invalidated area, as a window peer would. Tests should show that an idle, unchanged surface invalidates little or nothing, and that starting and stopping a lane repaints the knob. They should also show that a custom rhythm does not dirty the box every tick, that a hidden window takes no snapshot, and that a device-scale snapshot is drawn back at its logical size.